The device link layer should hand over its status text in every language and leave the choice of language to the user interface, so that it no longer needs Qt strings or the current language setting. The status bar must keep showing messages in the selected language.

Today WireMainWindow hands SetStatusSink a lambda that takes one QString and writes it to panel 0 of StatusBar1, guarded by a QPointer so that a window destroyed in tests is never touched. The status sink's signature is changing to take two std::string texts, probably one for each language, as the fault-table test's new sink suggests. A QString lambda will no longer fit. I will wrap the existing lambda in an adapter from ui/Language.h. The adapter picks the text for the current language, probably by LanguageIndex, and converts it. The lambda and its QPointer guard stay as they are.

Putting the language choice in the link layer would keep Qt and UI state tied to the link, and that is exactly what we want to remove. The test fixtures that install QString sinks need the same wrapping. Tests that set LanguageIndex should confirm that the status shows the matching language.